The operating-point report in the batch transient output (the .TNO file) has a MOSFET table whose terminal voltages, VGS, VDS and VBS, may not be taken at the same points as the drain current and the conductances. For a device with drain and source resistances, the voltages should be those at the internal nodes inside those resistances, the same place ngspice reports vgs, vds and vbs. We need a reference check that compares the MOSFET rows against ngspice for a two-device circuit, so that a mismatch gets caught and stays fixed. The check should reuse the way the bipolar report is already compared.

The only reference test for the operating-point report today is the bipolar one. It writes the circuit text into a temporary directory named with the process id, as "amp.cir". It adds a one-line command file that asks for a transient run with /T, runs the program on that file and reads back "amp.TNO". It then deletes the directory and parses the "Bipolar Junction Transistors" table with ReportTable. All of that setup sits inside the test body, and it stops the test with ASSERT_EQ if the program returns non-zero.

I want a second test that does the same for MOSFETs. Copying the setup block would duplicate about ten lines, so I am pulling it out into a helper, ProgramReport, that takes a ReferenceCircuit and returns the report text. The file names become the neutral "circuit.cir" and "circuit.TNO", since the helper is not tied to the amplifier circuit. One consequence is that ASSERT_EQ cannot stay in a function that returns a std::string, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ on the program's exit code. If the run fails, the helper still reads whatever file exists, probably none, and returns an empty string. The callers' later checks then fail with the output attached. The directory is still removed either way, so the behaviour stays acceptable.

The new test loads a reference circuit called "op_report_mosfet", which I still need to create alongside the existing "op_report_bjt". It should have two MOSFETs, M1 and M2, both with nonzero drain and source resistance. Otherwise internal and external terminal voltages coincide and the test proves nothing. It would help if the resistances are large enough that the difference well exceeds the tolerance. For each device I ask ngspice, through NgspiceDeviceValues, for @mN[vgs], @mN[vds], @mN[vbs] and @mN[id]. I assert that all four came back, then compare them against the VGS, VDS, VBS and ID rows of the "MOSFET Devices" table. Including ID is useful as an anchor: if current agrees but voltages do not, the voltages are being taken at the wrong points.

For the tolerance I use a relative 1e-4 plus an absolute 1e-9. The absolute term matters for VBS, which is likely zero when bulk is tied to source, where a pure relative bound would demand exact equality. Before each comparison I assert that the row label exists exactly once and has two columns, and print the whole output on failure. A missing label would otherwise throw from rows.at, and a short row would index out of range.

The fix the test pins down lives in the program's report code, not here. Wherever the MOSFET rows are written, the voltages must come from the device's internal drain and source nodes rather than its external terminals. That code still needs a look to confirm where those nodes are exposed. The label names VGS, VDS, VBS and ID in the report also need checking against what ReportTable parses.

The bipolar test's behaviour is otherwise unchanged, apart from the weaker exit-code assertion and the renamed temporary files. Both tests use the same pid-based directory, but they run sequentially in one process and each removes it afterward, so that reuse is fine.